The wind shadow pass still does much of its per-point work on one thread. Only the cell and depth of each point are computed on the worker pool. Finding the column bounds, numbering the columns, bucketing points into columns, and sorting each column (a comparator that looks up depth through the index) all run slowly on large grooms. We want this pass to scale with the worker pool. The per-point factors must stay exactly what they are today: the same for any thread count, with equal depths ordered by point index and NaN depths handled as before.

Today ComputeWindShadow fills cu, cw and depth in a ParallelFor, with NaN depths replaced by 1e30 so the sort stays well ordered. Everything after that but the per-column sort runs on one thread. A serial loop finds u0, u1, w0, w1. In the dense case another serial loop writes column[i]. A third loop scatters point indices into order through the fill cursors. Only the per-column sort runs on the pool, and its comparator reads depth[x] and depth[y] for every comparison, falling back to the index on ties. On large inputs the serial loops and that indirect comparison set the cost.

For the bounds, I fold the min and max into the existing parallel pass. Each task keeps local lu0/lu1/lw0/lw1 and merges them once into std::atomic<int64_t> values with the AtomicMin/AtomicMax helpers from cell_hash.h, starting at the int64 max and min. This replaces the old convention where u0=0, u1=-1 stood for an empty input, so with n == 0 the bounds are the sentinels and a span computed from them would be garbage. I therefore guard span with n > 0, and the dense branch already requires n > 0. The dense numbering then becomes its own ParallelFor. I copy u0 and w0 into plain firstU/firstW so the loop reads plain integers rather than atomics. The hash path keeps its serial KeyIndex, since numbering by first appearance is inherently sequential, and the numbering does not affect the factors anyway.

The scatter is harder. With a fetch_add on fill[column[i]] through std::atomic_ref, points land in their column in arbitrary order. That is acceptable only if the sort fully decides the final order, which it does when every key is unique and encodes (depth, index). So order becomes a vector of uint64 keys in a new scratch.columnKeys. The high 32 bits are the depth's float bits mapped to an unsigned order: flip all bits of negatives, set the sign bit of non-negatives. The low 32 bits are the point index. A plain std::sort on those integers then reproduces the old comparator and drops the indirect loads. The factor lookup takes the index back with a uint32 cast.

Two details decide whether this matches the old ordering exactly. First, -0 and +0 compare equal in the old comparator, so ties between them go by index. Raw bits would put -0 first, so I normalise depth == 0 to +0 before taking the bits. Second, no NaN reaches the keys, because depth already replaced them with 1e30, which maps to an ordinary finite key. Putting the index in 32 bits assumes n fits in 32 bits. column and fill are already int32, so that limit is not new.

Elsewhere, the scratch struct needs the columnKeys member. I should check whether scratch.order is still used anywhere or can go. atomic_ref needs C++20, and the includes here gain atomic, cstring and limits.

A test should compare the factors against a straightforward serial reference across several worker counts. It should cover points with identical depths in one column (index order decides), a mix of -0 and +0 depths, NaN positions, negative depths, an empty input, and a scatter wide enough to take the hash path rather than the dense rectangle.